The JSON schema generator and the JSON writer each decide field keys on their own, so a schema can name a field differently from the JSON that is actually written. The schema should always use the same keys as the writer, so that written values validate against their type's schema.

Today key_of asks schema_field_key for the key of a walked field, using the entry's nameId and tag. It returns BACNAPI_E_FAIL when that gives null. schema_field_key is a separate lookup from whatever the writer uses, so the two can drift apart, and nothing catches it. I want a single source. The writer's key function in json/field_keys.h takes nameId, tag and a caller buffer of kFieldKeyBufferSize. I'll have key_of call json::field_key with a stack buffer and copy the result into *key. Since field_key fills the buffer for the identifiers that have no name, the failure branch goes away, and so does the schema_field_key declaration in the schema header. I still need to check that no other caller uses it.

A check across the board makes sense. The round-trip test can write every JSON text it produces, with its type and flags, to a file named by BACNAPI_JSON_CASES. The validate_cases.py script then checks each text against its type's schema. That pins down that writer keys and schema keys agree, including fields that share an identifier and are told apart by tag.